Legacy height-definition conversion now takes the real list of computation set-ups instead of an abstract interval source. This reading path, which feeds file blocks into the legacy height blocks and the objects' settings stream, no longer builds. It still passes a local do-nothing interval source that answers zero for every query. It should pass an empty set-up list, so the reader exercises the same code that production uses. With no set-ups, a computed tide strategy should then fall back to the tide type's default interval.

Right now ReadHeightBlocks defines a small local class, CNoIntervals, that implements IUpdateIntervalSource and returns 0.0f from GetMaxUpdateInterval. It hands one instance to CHeightDefList::ReadLegacyBlock for every legacy and current height block id that the file contains. It hands the same instance to CObjDefList::ReadSettingsStream on both passes, with and without the version byte. Both of those signatures now take a const CAdjDefList* instead of an IUpdateIntervalSource*, and CHeightDefUpgrader is built from the list. So the stub no longer fits any parameter, and this code has to follow.

The natural replacement is a default-constructed, empty CAdjDefList. I'll call it setUps and include definitions/adj_def_list.h. I could fill it with set-ups built from the file's adjustment block, but this routine only checks that reading stays within bounds and stays consistent for arbitrary input. An empty list keeps it independent of whether an adjustment block parses. That matches what the old stub effectively did, since it never supplied an interval. The upgrader tests indicate that with no set-ups a computed strategy gets the tide type's 60 s default. So the outcome for computed strategies may differ slightly from the zero the stub gave, but nothing here asserts on intervals. The existing checks compare strategy count and height count to the input size, and they should still hold.

I also need to look for other callers that still build an IUpdateIntervalSource, and check whether that interface is still used anywhere once they are converted. Nothing new needs pinning down in this routine. The upgrader tests already cover three cases: an interval from a set-up, the default with no set-ups, and a set-up that gives the tide observation no interval.